The right-click edit menu Qt builds for text fields, such as the name field on the edit form, does not pick up our dark menu styling. It pops up light inside the dark popover, unlike our own menus. It should read as dark like the rest, and the visual test of the menus should cover it.

Our menus get their dark look because they are created through our own helper, which sets the palette on each menu it makes. The standard context menu of a QLineEdit is built by Qt itself through createStandardContextMenu, so it never passes through that helper and keeps the default light palette. Patching each field's menu would mean overriding contextMenuEvent on every text field. Setting a dark palette for the QMenu class once, via something like Menus::useDarkPalette, covers our menus and Qt's alike. Class palettes only take effect at polish time, so the unit test has to call ensurePolished before it reads the colors. That test now checks a plain QMenu and a field's standard menu together.

In the visual menu test I add a "text-field" row. It navigates to the edit form, waits for the slide to settle, finds the QLineEdit named "nameField" and sends it a mouse QContextMenuEvent at a local point with its global mapping. This mimics a real right click without needing pointer synthesis. The row needs the QContextMenuEvent include. Whatever code captures the popup for the other rows should then find this menu the same way.